The host session works out keyscript-host's trusted-scripts configuration folder (KEYSCRIPT_CONFIG_DIR if set, else its own app config folder) on its own. The plugin is told to read the same list, so that choice should live in one shared place that both can rely on. That way the folder the host approves typed scripts into can never drift from the one it hands the plugin.

Right now HostSession owns a private static configFolder(). It returns KEYSCRIPT_CONFIG_DIR when set, and otherwise QStandardPaths::writableLocation(AppConfigLocation). start() passes that value to the plugin as KEYSCRIPT_CONFIG_DIR. approveTyped() builds a TrustedScripts on the same value. The rule for where the trusted list lives is really a property of TrustedScripts, though, and keeping it inside HostSession means any other user of the list has to copy it. I'll move the lookup into TrustedScripts as a static configFolder() with the same behaviour and call it from both places. HostSession then includes runner/trustedscripts.h instead of scriptlookup.h, pluginplan.h and scriptimage.h. Those three probably became unnecessary earlier; I should confirm nothing else in the file still needs them.

The header comment on approveTyped should name the new function. QStandardPaths leaves this code's includes and goes with the lookup. One edge case: an empty KEYSCRIPT_CONFIG_DIR must still fall back to the app config location, exactly as before. A test should set KEYSCRIPT_CONFIG_DIR and check two things. The plugin's environment should carry that value, and approved typed scripts should land in that folder's list.